Rendering can only enlarge the demo by a whole factor with --scale, so the picture size always follows the frame's own size. Anyone who wants a standard video size such as 1920x1080 cannot get one. I want `--render` to accept `--size WxH` so the output has exactly that width and height. The frame should be enlarged by the largest whole factor that fits and centred on black. Sizes must be even, from 256x256 up to 7680x4320. `--size` makes no sense without `--render` or alongside `--scale`, so those uses should be refused clearly, and the help should describe the option.

Today the option parser knows `--scale`, `--fullscreen`, `--render`, `--frames`, `--overlay` and `--force`. The only say a user has over the render's dimensions is the whole-number factor from `--scale`. `options_parse` already refuses `--render` together with `--fullscreen`. It also refuses the render-only options (`--frames`, `--overlay`, `--force`) when no `--render` is given, naming the first offending option. The Options struct has no field for a target picture size, so this is a missing feature, not a bug.

I'll add a long option `size` with a required argument and a `size_code`, plus `width` and `height` fields in Options that stay 0 when the option is not given. I'll parse the value with a small `read_size` helper. It splits at the first 'x' and passes each half to the existing `read_number`, with bounds of 256 to 7680 for the width and 256 to 4320 for the height. It then requires both to be even. Reusing `read_number` keeps the same strictness as the other numbers. Because of that, "1920x1080x2", "x1080", "1920x" and "1920 x 1080" should probably fail on the trailing or missing digits, but I want the tests to confirm each one. Evenness matters because the video encoders probably want even dimensions for subsampled chroma. A single WxH argument, rather than separate width and height options, matches what people type for video sizes.

`--size` chooses the enlargement itself, so I refuse it together with `--scale` rather than guessing which should win. The check is `opts->width && opts->scale`, and it runs after the render-versus-fullscreen check. I'll also add `--size` to the chain of options that need `--render`, keyed on `opts->width`. Width and height are set together or not at all, so testing one is enough. A bad value gets its own message, "--size takes WIDTHxHEIGHT, even numbers from 256x256 to 7680x4320, not", followed by the value, through the same `refuse` path as the others.

The usage text needs the new form in the synopsis. That line grows too long, so `--force` moves to a second line. The option list needs an entry explaining the bounds and the centring on black. The render code must then honour `width` and `height`: it has to pick the largest factor that fits and centre the frame on a black picture of that size. The render header comment should also say so. That side still needs a careful look once the parser is done.

Tests should check that 1920x1080, 256x256 and 7680x4320 parse to the right numbers. They should check that each malformed, odd, out-of-range or empty value gives status 2 with the exact message. They should also cover `--size` without `--render`, `--size` with `--scale`, and the help listing "--size WxH".